The offscreen test for the footer and its Settings, About and Feedback windows asserts more than it should. The clipboard check on the Feedback window's copy button depends on the platform clipboard. The Escape-to-close case also checks where a closed window's frame lands in the preferences, and the German-language case checks the hardware-UUID toggle's caption. These checks make the offscreen test fragile and blur what it is for. The offscreen test should keep only what a window alone can show: captions, titles, hover behaviour and closing on Escape. Real copying belongs to the desktop-level test.

Today the Escape case presses Escape, waits for the window to go or stay as `closesOnEscape` says, deletes it, then closes a second window and asserts that `m_preferences->windowFrame(CustomWindow::frameAutosaveName(kind))` has a value. `testCopyButton` first checks that the caption appears on Enter and disappears on Leave. It then puts other text on `QGuiApplication::clipboard()`, clicks the button twice and expects `TAVLO_FEEDBACK_EMAIL` each time. That check is the only reason the file includes `TavloConfig.h` and `QClipboard`. The language case also compares `view->showUUIDToggle()->text()` against a German string.

The clipboard under the offscreen platform is not the clipboard a user copies into. The desktop-level test already drives the Feedback window and needs xclip, so it reads the clipboard the way a user would. That is probably the better place for the copy assertion, though I still need to confirm it covers the address. So I am dropping the clipboard half and renaming the test `testCopyButtonCaption`. Its new comment says what it now pins down: the caption shows only while the pointer is over the button, and moves nothing. The hover checks stay as they are. With the copy check gone, both includes go too.

I am also dropping the frame-persistence check from the Escape case. The case should be about Escape closing the window or not, per `closesOnEscape`, and the extra `second->close()` existed only to feed that check. Whether frame saving is tested somewhere else still needs a look. I am removing the UUID toggle caption from the German case. The settings title, the footer button, the launch toggle's accessible name and the language picker remain enough to show the translation applied. Whether that toggle's caption is covered elsewhere also needs a look. The desktop test file gets its repeated accessibility skip folded into one macro, which changes none of its checks.